The main window's icon is painted in code as one small 32×32 picture: a blue book with a green sprout. The desktop shows a different drawing in its menu. The window's title bar, the task bar and the window switcher should all show the program's real icon, crisp at each size they ask for, such as 16, 24, 32, 48 and 256 pixels. Today they scale one small hand-drawn image up or down.

Right now drawWindowIcon paints a 32×32 transparent pixmap with QPainter: a rounded blue rectangle with a pale strip, a green stem, and two ellipse leaves. It wraps that in a QIcon, and Form1 passes it to setWindowIcon. Since it is a single pixmap, a 256-pixel switcher or a 16-pixel title bar gets a rescaled copy. It is also not the drawing the desktop menu uses. I would rather not keep growing the painting code for several sizes. The better fix is to load the PNG renderings that are probably already in the resources. I'll build the QIcon by listing every *.png file under ":/icons" with QDir and calling addFile for each one, so whatever sizes are bundled get used. Since it no longer draws anything, I'm renaming it windowIcon, updating the header comment and the Form1 call site, and adding the QDir include.

One edge case is an empty or missing resource folder. That gives an empty icon with no warning. The resource file still needs checking to make sure it lists every size. The test should stop checking only for a non-null icon. Instead it should assert that availableSizes contains 16, 24, 32, 48 and 256 square.